The trace window opens at its fixed designed position even when that puts part of it, title bar and borders included, off the edge of the available screen area. Its text area also keeps its designed size when the window is resized, so it stops matching the window. The window should always open whole on its screen, moved only as far as that needs. The text area should follow the window's size with the designed margins.

Today the test pins the window's frame position to exactly kDesigned when no main window is present. That makes sense only if the designed place always fits, and on a small screen or an offset work area it does not. The window should keep its designed size of 363 by 176 and sit at the designed place shifted by the least amount that keeps its frame inside availableGeometry. The frame is what matters, because decorations can run off-screen even when the client area fits. I plan to clamp the frame's top-left once the decorations are known. The window-manager inset is unknown until the window is shown and framed, so I'll do this from the window's event handling and only once. After that the user can still move the window wherever they like. If the frame still equals the geometry and the window is not frameless, the decorations aren't known yet and I wait.

The test has to compute the expectation the same way. It takes the inset from geometry minus frameGeometry, clamps kDesigned minus the inset against the screen on both axes, and compares the result with the frame's top-left. It also checks that the screen contains the frame. For the text area, a resize override sets Trace_Memo to x=6, y=24, width-18, height-34, which gives 345 by 142 at the designed size and 582 by 366 at 600 by 400. The test checks both sizes. It needs QPlainTextEdit and algorithm included.